The update check's guard against deeply nested feeds can be fooled. It counts brackets and skips double-quoted strings, but JUCE's JSON parser also reads single-quoted strings. Its number reader also takes the character after a minus sign as a digit without checking it. A small feed can therefore hide thousands of brackets from the count and still make the parser recurse deep enough to exhaust a worker thread's stack. The count has to see every bracket the parser will see. Separately, tests and fuzzing need to judge a feed's raw bytes for a given version without making a network request.

Today `nestsDeeperThan` walks the text with one flag for "inside a string", set and cleared only by double quotes, with backslash escapes honoured. Opening brackets raise the depth and closing ones lower it, with no floor. JUCE's parser disagrees with that reading in two places. It accepts strings in single quotes. After a minus sign it skips white space and then consumes one character as a digit without looking at it. Wherever the two readings differ, the parser can nest deeper than the count says.

Each mismatch gives a concrete way to hide brackets. In `['"',` followed by many `[`, my scanner treats the double quote as the start of a string and never counts the brackets after it, while the parser sees a finished single-quoted string and then recurses into every bracket. In `[-],[` repeated, the parser eats each `]` as a digit, but the scanner subtracts it. Because depth can go below zero, a run of such closers lowers the count while the real nesting grows. `[-",` and `[- ',` play the same trick with a quote that the parser swallows but a scanner that knows both kinds of quote treats as opening a string.

The fix is to read the text the way the parser does. I track which quote opened the current string, so either kind can open one and only the same kind closes it. After a minus outside a string I skip white space and then skip one more character, unless the text has ended. I also clamp depth at zero when a closer arrives, so stray closers can never buy room for later openers. I prefer this to writing a full non-recursive JSON parser or changing JUCE. The aim is only that the count never falls short of the parser's real depth. Where the two readings might still part, the parser either stops at a syntax error or my count comes out larger, so the worst result is a refused feed, never deeper recursion than `maxDepth`. The doc comment should say exactly that.

Edge cases: a backslash still escapes inside single-quoted strings, as it does in double-quoted ones. A minus at the very end of the text must not advance past the end. Ordinary negatives such as `-1` or `-2.5e-3` only lose the digit after each minus sign from the scan, which contains no brackets, so well-formed feeds keep working.

For testing without a network, I split fetching from judging. `fetchFeed` now returns the raw bytes as a `MemoryBlock`, and a new `evaluateFeed` takes a pointer and a size plus the own version, which defaults to `getOwnVersion()` in the header. It refuses input longer than `maxFeedBytes` so direct callers get the same limit the fetch applies. It then converts the bytes with `createStringFromData` as before and does the latest-version comparison that `runUpdateCheck` used to do inline. `runUpdateCheck` shrinks to fetch, then evaluate, still inside its try block. The header declaration needs a comment saying it can be called from any thread.

The test on a small-stack thread should take a list of documents: the two existing deep ones plus each disguised form above, the single-quote case inside an object, the minus-closer repetition, and the minus followed directly by a double quote or, after a space, by a single quote. Each must come back as an empty version rather than overflowing the stack. The test should also check that a realistic feed with negative numbers, brackets inside a single-quoted string, and a single-quoted `latest_version` still yields that version, so the stricter reading does not refuse valid input.